When a project lives in a repository with a .gildex settings file, those values now apply to the run, but the Options dialog doesn't show that. A user can't tell that a value comes from the file. They could edit it to no effect, or Apply could copy the repository's values into their personal registry. The dialog should name which settings the file supplies and where each one comes from. Those controls should stay fixed, and Apply should never save them.

Today frmOptions::Display fills each control from the settings through ShowSetting and then runs ApplyRule for every enabling rule. ApplyRule enables a rule's controls purely from its check box. With a settings file overlaid, a control such as txtSmallFN shows the file's value, for example 7 where the registry holds 2. Nothing marks that it came from the file, and ticking chkIgnoreSmall makes it editable. I'll add a label, lblSettingsFile, below the tabs. It lists the file path and each overlaid name with its line number, and it is hidden when nothing is overlaid. I'll also track the controls whose setting matches an overlaid name, comparing case-insensitively, and keep them disabled. ApplyRule then has to respect that list, or the next check-box click would re-enable them. Since Display can run again after the overlay is cleared, I'll re-enable the previously tracked controls first. The Qt window needs a matching hidden, word-wrapped label. What Apply does with a disabled control still needs a look.

The test uses the registry's Minimum Lines=2 and an overlay of Ignore Small Functions and Minimum Lines from /r/.gildex. It checks four things. First, the field shows 7 and stays disabled after toggling chkIgnoreSmall off and on. Second, the label text is exact. Third, after Apply the registry still has Minimum Lines 2 and no Ignore Small Functions, while a non-overlaid change (BodyCode) is saved. Fourth, clearing the overlay and redisplaying shows 2 and hides the label.